Every simulated sensor of a given profile is identical today: each one reports the same serial number and leaves the factory with the same calibration, and its memory always keeps whatever is written to it. Testing client software needs units that differ. Each unit should have its own serial number and its own factory gain and offset. It should also be possible to simulate a sensor whose memory stores one parameter word wrongly. Without this, we cannot check how clients tell units apart or detect a failed parameter write.

Right now the Impl constructor builds SensorCore from only the profile and the seed. When SensorSim::start has no EEPROM file, it fills the EEPROM from factoryParameters(*d->profile). That means the factory set and the firmware text depend only on the profile. Because the core now owns the per-unit details (serial number and factory gain and offset, both from Options), I pass opt into the core and have start take d->core.factory(). If start kept calling factoryParameters itself, it would quietly throw away the unit's calibration and the core and the sim would disagree about what the factory set is. Gain 0 keeps the profile's defaults.

The stored-word fault is core state, so SensorSim::setStoredWordFault only takes d->mu and forwards to the core, the same way the other injectors do. A value of -1 means no fault. A test should check that one word comes back with its lowest bit flipped after writes to RAM and EEPROM. It should also check that a fresh start without an EEPROM file reports the configured gain, offset and serial number.